Opening a folder of month files in the library is heavier than it should be. Every file is read into the full record-file form meant for editing, and each row's fields are then fetched one at a time. The library only needs to browse and index these files, so it should keep a lighter form of each file's rows. The index must come out the same for plain Windows-1252 files and for files with a byte-order mark.

Right now each library File holds a RecordRows, and readFile fills it through parseRecordFile, failing with the "damaged or not a month file" reason when notes.noRecords is set. indexFile then calls fieldView once per column for the vernacular name, site, date and quantity, and for the taxon only when the name is not found in m_speciesByBytes. Date and quantity share a scratch buffer, which works only because each is used before the next one is fetched. I want File::rows to become a library-specific rows type. I'll add a fieldView overload for it and keep the RecordRows one, which other code probably still uses. internSpecies and the helper fieldView in the other file move to the new type as well.

Indexing should ask the rows for all the leading fields up to Quantity in a single call. Only when that fails, for a record kept in UTF-16, does it fall back to converting each field into its own scratch slot. Every view has to stay valid until the row is done, so the slots can no longer be shared. The noRecords check goes away with parseRecordFile, and whatever replaces that rejection in readFile still needs a look. A test should confirm that species, site, day and quantity come out identical for Windows-1252 files and for BOM files.